When the CAN converter drops out and comes back around step 4 of the update run, the run judges the modules on stale data. A module that is present but has not sent a heartbeat since the converter's return counts as missing, and step 4 fails in the modules' name. CRC questions to the cylinders that were lost with the converter are never asked again. The bootloader states may also be read before they are current. Step 4 should wait until every module that is there can have been heard again. A converter loss from before the run should count for none of its steps.

Today step4Entry calls checkModules() straight away. checkModules() counts the modules the link reports and fails step 4 as soon as one is missing. converterAway() tells the step the converter is back only if busLosses() changed since m_lossesSeen, and changeStep() resets that on every step. So a loss that ended between steps, or one that was still going when the step began, is quietly absorbed. Once the bus is up again, the heartbeat records still hold what was last heard, or nothing yet. A present module therefore looks gone until its next heartbeat, and the step blames the modules for what is really the converter's doing.

I want a notion of "states are fresh": the converter has been back for at least as long as the heartbeat supervision needs to hear a module that is there. That is (missLimit + 1) times the CAN master's 200 ms tick. I move that tick and the run's 500 ms tick into named constants so both timers and the comparison use the same values. converterAway() counts run ticks since the return in m_backTicks. The count starts very high so that a run that never lost the converter is fresh at once, and it only grows while the states are not yet fresh, so it cannot run away. I also treat a converter that was away when the step began (m_awayTicks above zero) as "back". m_lossesSeen is taken once, in initialise(), instead of at each step change.

checkModules() becomes something step4 polls while m_checkingModules is set. If modules are missing and the states are not fresh, it waits. Each time more modules turn up, it restarts the count, because module 0 publishes the cylinders' states and one newly heard module can bring others with it. This is bounded by the module count. While asking the cylinders, a converter return makes askUnansweredCylinders() send the service bit again for every entry still at crcAsked. The selection also waits for fresh states, so which modules are in their bootloader is read correctly, while the existing 15 s timeout still applies. I split askCylinderCrcs() so that the marking and the sending are separate.

Tests should cover the following. A loss and return with modules that reappear late does not fail step 4 before about 3.2 s, and still fails once that has passed with a module still missing. A newly heard module restarts the wait. Unanswered cylinders are asked again after a return. A loss before initialise() triggers nothing. A run with no loss checks the modules on its first step 4 tick.